Several test files each make their own seeded test data. This file has a private random-bytes helper built on mt19937, the decoder peer tests have their own data maker with a kind enum, the encoder tests have another one keyed by an int kind, and the extract tests use a fixed pattern. The copies drift apart, and the same words mean different data in different places. Test data should come from one shared, seeded source with named kinds, so every suite draws from the same deterministic generator. The payload builder tests should keep testing exactly what they test now.

In this file, RandomBytes(size, seed) seeds an std::mt19937 and fills a string with one byte per draw. That is the only reason the file includes random. It is used in three places. In the payload builder test, 20000 bytes with seed 1 are written as data/noise.bin, and the extracted entry is then compared to a fresh call with the same arguments. The identical-packs test takes a prefix of 3000 random bytes with seed 2 for each of five files. Other suites have their own copies: a MakeData with a DataKind enum of Text, Random, Runs and Mixed, an int-kind MakeData in the encoder tests, and Pattern in the extract tests.

The plan is one shared support header with SeededData and the DataKind enum, which the other suites also move to. Here I replace RandomBytes with SeededData(DataKind::Random, …), keep the same sizes and seeds, drop the include of random, and include the new support header. I could keep a thin local RandomBytes wrapper that forwards to SeededData, but that keeps the same duplication the shared header is meant to remove. Calling SeededData directly also makes the data kind visible at each call site.

What matters is the behaviour, not the exact bytes. The noise file has to stay incompressible, because the test expects kMethodStored with the comment that compression would not make it smaller. The Random kind of SeededData probably still emits one mt19937 byte per draw, but I should check that the shared version really produces high-entropy bytes for this kind. Otherwise the method check could flip. The test must also get identical bytes on the write call and the compare call with the same seed, and that holds as long as SeededData is a pure function of kind, size and seed. In the pack test, substr(0, 500 * i) reaches at most 2000, which is within the 3000 generated bytes.

No new test is needed for this file. The existing tests should still pin down the same things: entry order, the stored method for random data, byte-exact round-trip of the noise file, an empty last entry that still has nonzero stored size, and identical archives from two packs at levels 1, 5 and 9.